The quantizer source does not match the project's clang-format style. It has a stray blank line after the first include, a trailing comment padded into alignment, a lambda that wraps awkwardly inside std::max_element, and a template header split over two lines. These show up as noise whenever the formatter runs. The file should be brought into line with the formatter, with no change in behaviour.

The code here is fine logically. The median cut picks the box with the largest error, stops when that error is not positive, and the hash map walks its nonzero keys in ForEach. Only the layout differs from what clang-format produces. The formatter wants a lambda argument broken so that its body sits on its own lines after the opening brace, short template heads joined onto the declaration as "template<typename F> void ForEach", single spaces before trailing comments, and a single blank line between the header include and the system includes. The sibling sources and tests probably get the same treatment, so I should reformat this file in the same pass rather than hand-tune it.

I will not touch any token that matters to the compiler: the comparator, the break condition on worst->error and the loop bounds stay exactly as they are. No test is needed beyond the existing ones still passing. If anything, a formatter check in the build would stop this drift from coming back.